If a program writes an entry whose key starts with "[" and whose value ends with "]", the INI file reads it back as a section header. That entry is lost, and every entry written after it moves into a bogus section. Such entries must round-trip and leave the section list unchanged.

When WriteString("Ondrix", "[x", "y]") runs, the stored line becomes "[x=y]". On reload, the parser probably treats any line that opens with "[" and closes with "]" as a section header. So it invents a section from that line. It also puts the later "After=1" into that section instead of Ondrix. Both ReadString calls then return the default, and ReadSections gains an extra name.

I could make WriteString refuse or escape such keys, but INI files here are also edited by hand. The value should come back exactly as written, so the fix belongs in how a line is classified. A bracketed line that holds "=" is probably better read as an entry. The cost is that a section name containing "=" would no longer be recognised, so I need to check that no real file relies on that. Writing and reading must use the same rule, including the in-place update path that finds a section's end.

The test writes the odd entry and then an ordinary one, reopens the file, and checks three things. Both values must read back. ReadSections must still give exactly {"ondrix", "Language"} from Sample.